Sending a listing to a network printer fails when the printer is slow to close after taking everything. A print server with large buffers can accept the whole listing quickly and then take longer than the job timeout to print and close. The job is then reported as failed and the connection is reset, even though the printer has the listing. I want the timeout to apply only while bytes are still unacknowledged. After that, the job should wait as long as needed. If the user presses Esc during that wait, the printer should keep and print what it has, and the job should be reported as sent but not confirmed.

Today `Finish` shuts down the write side and reads replies until `ReadSome` stops returning `kDone`, all under one `Deadline` of `timeout_seconds_`. Any outcome other than `kEnd` drops the connection and returns a fault. Dropping is not a clean close, because only the confirmed path turns off `SO_LINGER` before closing. So a printer that holds the listing but closes late gets a timeout fault and probably a reset, which can cost the job it already has.

The cause is that the deadline measures the whole wait, not progress. I want to split the wait into two phases. In the first, bytes are still unacknowledged, and I count them with `Unsent()`; I should check that it reports what the kernel has sent but the peer has not acknowledged. Here the printer must make progress within the timeout. I read with a short 500 ms `look` deadline. Each time it runs out with `kNoProgress`, I look at `Unsent()` again. If the count fell, I restart the main deadline. If bytes remain and the deadline has run out, I stop and report the fault as before.

Once `Unsent()` reaches zero, which may already be true on entry, the printer has everything. From then on I read with no deadline, so only the printer closing, an error, or Esc through `companions_` ends the wait. Incoming data in either phase just loops, so replies keep being drained.

Esc in that second phase is not a failure. The printer holds the listing, so I close cleanly rather than resetting, and return `Fault::kNone`. Esc in the first phase still drops the connection and returns the abandoned fault, since the printer does not have everything. I could instead just raise the timeout, but that would either still fail slow print servers or make a stalled printer hang for a long time. Tying the deadline to acknowledgement progress avoids both.

A clean close must first drain unread replies without blocking, because unread bytes would still cause a reset. I'll factor that drain, plus the `SO_LINGER` setting and close, into one private `CloseCleanly`. The confirmed-delivery path will use it as well, so both closes behave the same.

The user has to see what happened, so the port needs a `JobProgress*` taken from `PortContext::progress`. I should check that this field exists and that other ports receive it too. I'll add two hooks to `JobProgress`: `HasWholeListing`, fired once when the second phase begins, and `NotConfirmed`, fired on the Esc path. Whoever implements them should set a `not_confirmed` flag on `RunSummary`. `SummaryLogLine` can then append ", not confirmed by the printer". The UI probably also wants to show that the wait is now open-ended and that Esc ends it safely.

For tests, `PacedNetworkPrinter` needs an option for large receive buffers, so the whole listing is acknowledged while the printer is still slow. The tests should pin down several things:
- A printer that takes longer than the timeout to close after acknowledging everything still counts as delivered.
- A printer that stalls with bytes unacknowledged still times out.
- Slow but steady acknowledgement keeps restarting the deadline.
- Esc after `HasWholeListing` returns no fault, calls `NotConfirmed`, and lets the printer receive the full listing without a reset.